Drawing shape outlines through the batched shape drawer is slow in the software renderer when the shape is an ordinary upright rectangle. This is the common case, such as the animation's frames, which are hundreds of pixels long. Today every outline becomes a strip of long slanted triangles, and the renderer fills those expensively. Upright rectangle outlines should draw much faster and cover exactly the same pixels as SFML's own drawing. Other polygons, including rectangles with a negative size, must keep their current output.

Right now `polygone` builds the outline from `dedans_` and `dehors_`. The outer points come from transforming the extruded points. It then emits a strip that joins each point to its extruded place and closes on the first point. For a rectangle that means eight thin triangles running the full length of each side, and the software renderer fills slanted triangles far more slowly than axis-aligned rectangles. I want a shortcut for four-point polygons: once `dehors_` is filled, try to draw the outline as four upright bands (top, bottom, left, right) from the same corners, and fall back to the strip otherwise. I'm putting this in a private helper `bandes(sf::Color)` that reads the last polygon's points and returns false, emitting nothing, when they aren't an upright rectangle.

The check has to be strict. The inner and outer corners must lie on the axes, starting at the top left and going clockwise. The outer corners must strictly enclose the inner ones on x and y. That strict ordering rejects a rectangle with a negative height, whose points run in the opposite vertical order. It also rejects degenerate or zero-thickness cases, and any rotation. All of those keep the strip, so their output doesn't move. The top and bottom bands span the full outer width, and the side bands fill only between the inner top and bottom. That way no pixel is drawn twice, which matters with translucent outline colours. Each band is two triangles through the existing `triangle` helper. Pixel centres are the same as the strip's because the corners are identical.

The comparison test against SFML needs both paths. The current rectangle has a negative height, so I'll make it upright with fractional position and size to exercise rounding. I'll also add an upside-down rectangle with a translucent fill to keep the strip path covered. The header gets the declaration.